The progress bar can only show the bar and its counts. A long-running job has no way to put live status next to it, such as what it is working on or a running check result. So the user watches a bare bar. I want optional extra text to appear on the same line after the bar, with existing callers unaffected.

Right now `Progress::update(done)` does nothing when disabled. It also waits one second after start, and redraws at most every 100 ms once shown. Each redraw prints `line(label_, done, total_, 30)` after a carriage return and clears the rest of the line with `\033[K`. There is no room for anything else on that line. The likely caller is work around the new counter pattern in the signal source, where a count of mismatched samples could be reported while it runs. That part is probably elsewhere and needs a look.

I'll add a `std::string_view detail` parameter that defaults to empty in the header, so existing calls still compile and print exactly what they do now. When detail is non-empty, I append two spaces and the text after the bar before printing. Because it is part of the redraw, the timing gates apply to it too, and a fast-changing detail is shown at most every 100 ms. The `\033[K` still clears any tail left from a longer earlier detail. A test should pin down that the bar text is unchanged when detail is empty and that `"  "` plus detail follows it otherwise.